The plot tool is the only place that knows how to load a plot file together with its project. It uses --data if given, else the FILE.kx5d beside the plot file, else nothing. The new command-line export needs that same loading, and so does the test that compares the workbook with the graphs. Copying the logic would let the two drift apart. Both need one shared way to load a plot file with its project data, giving the same error text, including the plot file's name and no carriage returns.

Right now the loading lives in the plot tool. An anonymous `contextOf` there takes the data file from the request, or falls back to the `.kx5d` beside the plot file if that is a regular file. It builds a `Catalogue` and `ProjectTables`, calls `ReadDataFile`, and turns the result into a `PlotContext` with `plotContextOf`. `runPlotTool` then calls `loadPlotFile`, swaps '\r' for spaces in any error, and prefixes the plot path. Export, and the test that loads the graphs to check the workbook, both need exactly this. So I'm moving it next to `loadPlotFile` in the result graphs file as `loadPlotFileOfProject(plotFile, dataFile, graphs)`, returning a `PlotLoadResult` rather than writing to a stream.

The behaviour has to stay the same. An empty data path with no file beside the plot means an empty `PlotContext`. If the data file fails to open, the function stops before loading the plot and returns the read error with no path prefix, just as `fail(err, read.error)` printed it, but with carriage returns flattened. A failed plot load gets the path prefix. The plot tool then shrinks to one call and drops its project includes. A test should load a real run's `.kx5p` with an empty data path, relying on the file beside it, and check that it loads.